The parameter-table reader, its model description, and the code that uses what it reads address values by raw integer slot offsets, such as kLoopRatesSlot + i, into a flat array. Nothing stops a row from naming the wrong slot or running past a block's end. Rows and frequency groups should name which parameter block and which position they fill, so that layout mistakes cannot happen silently.

Right now each ExpectedRow holds an int slot, plus a second_slot where -1 means none. A FrequencyGroup is a first_slot with a hand-written size, and ParameterRecord is indexed by static_cast<size_t>. The reader fills the record with 1.0 and then zeros the two alpha slots by hand. CheckSum looks up row names by comparing row.slot against first_slot + k. The layout is spread across all of these: if a group's size disagrees with its rows, or an offset is off by one, the compiler cannot tell.

I'm switching to ModelParams, which is addressed by a ParamField made of a group and an index. A group's size comes from GroupSize, so FrequencyGroup holds only the group. The optional second slot becomes std::optional<ParamField> instead of a -1 sentinel. The default state (rates and frequencies 1, shapes 0) moves into UnitParams, so it lives in one place. FillOnce keys its collision map on the pair of group and index. It still has to reject alpha{all} alongside alpha{1} or alpha{2}, and a test should cover that. The other users need to change too: ParameterSampleRow, InferenceInputs, and probably the likelihood code that reads the record. Tests should check that both model layouts fill the same values as before, that the frequency-sum check still names the first and last rows of each group, and that shapes default to 0 when no alpha row is present.